Windows metafiles that use the old BitBlt and StretchBlt records, which carry a device-dependent bitmap instead of a DIB, draw nothing when they are replayed. Older metafiles often use these records for monochrome images such as hatches, masks and small glyphs, so parts of the picture go missing. Monochrome device bitmaps in these records should be drawn the way Windows draws them: in the current text and background colours, with the source rectangle counted from the top of the bitmap. Bitmaps with colour depths we cannot read may still be skipped.

Today the blit handling in LoadWmf covers three records: 0x0F43, 0x0B41 and 0x0940. It reads the raster operation from the low byte of the high word of the first dword. It recognises the bitmap-less forms by their record size, which is 2 * ((function >> 8) + 3), and passes those straight to RasterBlit. For the rest it decodes a DIB through WmfDib, starting at dibAt. It flips the source y, because DIB rows go from bottom to top, and then clips to the image. The older 0x0B23 StretchBlt and 0x0922 BitBlt records never reach this case, so their images are dropped.

The only place that already reads the old device bitmap layout is the 0x01F9 pattern brush case. It reads type, width, height and bytes per line as words, and planes and bits per pixel as two bytes at offset 8. It accepts the bitmap only if both are 1, the sizes are positive and widthBytes covers (w + 7) / 8. It then expands the bits MSB-first, with set bits white and clear bits black, starting at offset 32 because 22 bytes are unused there. The blit records use the same header, but the lines follow it directly, 10 bytes after its start. I want one reader for both. So I am pulling that loop into a helper that takes the header offset and the lines offset separately. The brush then calls it with 0 and 32, and the blits call it with dibAt and dibAt + 10. I could copy the loop into the blit case, but then the planes check and the bit order could drift apart, and keeping them identical is the point.

For the argument layout, 0x0B23 has the same fields as 0x0B41: source height, width, y and x, then destination height, width, y and x, with one extra word when there is no bitmap. So it joins that branch and gets dibAt = 20. 0x0922 has no source extent and probably matches 0x0940, so it falls into the existing else branch. I still need to check that this branch's offsets fit BitBlt. The bitmap-less test by record size already gives the right sizes for both new functions, so a PatBlt-style 0x0B23 or 0x0922 takes the existing RasterBlit path unchanged.

The bitmap helper returns a black-and-white image, and a monochrome device bitmap has to take on the DC colours. The pattern brush already does this by keeping Mono and colouring later, so here I can run the image through MonoPattern with c.TextColor() and c.BkColor() before the blit. In Windows, set bits become the background colour and clear bits the text colour, and the test should confirm that mapping. Device bitmaps store their lines from top to bottom, so the source rectangle has to use ySrc directly for them. The DIB path keeps its image.height() - ySrc - hSrc flip. Clipping against image.rect() and the empty check then apply to both paths.

There are edge cases. A colour device bitmap, or one whose header fails the check, gives a null image, and I skip the record rather than drawing black. Truncated bit data relies on ParamBytes. I should confirm that it pads or bounds a short read, because the helper indexes lines.at() without its own check. A source rectangle partly outside the bitmap is clipped by the existing intersect.

The test should set the text colour to red and the background to blue. It should then replay a 0x0B23 SRCCOPY of a 3×2 monochrome bitmap with widthBytes 2, stretched into a larger destination. The expected canvas stretches an image with set bits in blue and clear bits in red. Rows 0xA0 and 0x40 are useful because they show both the MSB-first bit order and that row 0 lands at the top. The existing pattern brush tests should keep passing without change after the refactor.